When the field-of-view page is opened again after a choice, it should mark the value now in force (for example "45 NOW") and open with the cursor on that line. Choosing the marked line must still store the bare number, not the label text.

The field-of-view page lists its choices ("30", "45", "60", then BACK). Choosing one writes option 10 and returns to the screen config page. On a later visit, the page should show which value is current and start on it, so the user is not left guessing. The risk is that the display label and the stored value become confused. If the option value is read back from the item text, "45 NOW" would not parse as 45. So the marker has to live only in the shown text, while the value passed on stays the bare choice.

I want to extend ChoosingAFieldOfViewClosesItsPageSafely rather than add a new test, because it already leaves the option at 45. The test should reselect VIEW and expect the shown texts "VIEW", "30", "45 NOW", "60", "BACK", with "45 NOW" as the current item. Selecting it should leave getFloatPtr(10) at 45. The recorder should then hold key 10 twice, which shows the handler ran again with a clean value.